The snapshot job reports only the wall-clock length of its longest copy step. On a busy machine that figure also holds the time the thread waited for a core, so a slow step cannot be told apart from a starved one. The job should also report that step's CPU time, and the snapshot benchmark should show it.

Today copyStep times each sqlite3_backup_step call with a QElapsedTimer and keeps the maximum in longestStepMs_. That timer measures wall time. When the copy thread is preempted, the wait shows up as step time. A high longest_step_ms in the benchmark could therefore mean SQLite did a lot of work, or just that the scheduler was busy. I want a second number beside it: the thread's own CPU time around the same call, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and kept as a separate running maximum in longestStepCpuMs_ with a public accessor.

The two maxima are taken on their own, so they may come from different steps. That is fine for a worst-case figure, but the header comment should say plainly that these are two measurements. The step-size adaptation keeps using wall ms, because that is what the event loop feels. The benchmark needs a matching field in SnapshotRun, the worst-of-runs max, and a longest_step_cpu_ms counter. A test could check that the CPU figure is non-negative after a run to the end, and probably not above the wall figure for the same single step.